When a glyph file whose name contains "[*]" is opened in the font editor, the window title does not show the name exactly. Qt reads "[*]" as the place for its modified mark, so it drops that part of the name. The title should always read the caption followed by the file name in brackets, character for character. After New, it should go back to the plain caption. Users rely on the title to tell which file is open.

Right now the constructor and NewBtnClick call setWindowTitle(Caption) directly. OpenBtnClick calls setWindowTitle(Caption + '[' + fileName + ']'). Qt treats the text "[*]" in a window title as a placeholder for the modified indicator. It hides the placeholder when the window is not modified, so a name like "a[*]b.dat" appears as "ab.dat". Per Qt's rule, a doubled "[*][*]" is shown as a literal "[*]". I'll add a private helper, SetCaption, and declare it in the class header. It replaces every "[*]" with "[*][*]" and then sets the title. All three places that set the title will call it, so the constructor, New and Open share one path. Escaping only at the Open site would be the narrow fix, but Caption itself goes through the same interpretation, so routing all three through the helper is cleaner. QString::replace scans left to right without rescanning what it has inserted. "[*][*].dat" therefore becomes four placeholders, which Qt displays back as "[*][*]". A lone "[*" is not touched.

The test should read the title from windowHandle()->title(), which is the text the window system actually gets, rather than the widget's own windowTitle(). It should loop over names like "a[*]b.dat", "[*][*].dat", "x[*.dat" and a bare "[*]". For each one it opens the file, checks that no error was reported, and expects exactly "QUELT font editor[" + name + "]". Then it clicks New and expects the plain caption again.